When a document or calibration file cannot be saved, the user only sees the generic "cannot write" message 31012 with the path. It does not say why: permissions, a full disk, a missing folder. Save failures should report their actual cause so users can fix the problem.

Right now WriteDocumentFile and Calibration::WriteCalibrationFile each do the same thing when a write fails. They check whether the file name is null or platform::WriteFileAtomically returns false, then call ErrorMessage with 31012 and the path, and then give kFailed. The cause of the failure is thrown away at that point. I'll move the whole step into one shared SaveFile helper in base/savefile.h. The helper writes atomically and, on failure, reports a message that names the cause, probably through ReportFailedWrite. Each caller then only returns kFailed.

This is better than adding the cause at every call site, because both writers would drift apart again. The null-name case needs a look: the old check refused null names itself, so SaveFile has to handle an empty path in a sensible way. The kCannotWrite constant becomes unused and can go. The header comments on WriteDocumentFile, WriteCameraFile and WriteCalibrationFile should stop citing 31012. A test should check that an unwritable path still gives kFailed, leaves the old file untouched, and shows a message that names the cause.